When a backup set is finished, its browsing index is written only after the set has been sealed, and writing it means serialising and hashing every entry. For sets with many entries this adds a noticeable serial step to the end of every set, even though the index content depends only on the entry list, which is already known before the entry table is written. The index body should be written while the table is being written, with only the seal-dependent header added after sealing. The resulting index must be byte-identical to today's, and nothing partial may be left behind on failure.

Today WriteSetIndex does everything in one pass. It reads the seal beside the set, checks that it is Sound and has a tail digest, and opens the index file. It then writes a zeroed header placeholder and streams the records in kBuffer-sized chunks while hashing them. Finally it seeks back to write the real header: magic, entry count, tail bytes, tail digest and body digest. If any step fails, it closes and deletes the file. CSetWriter::Finish calls it at the very end, after sealing, so the whole serialise-and-hash of the body sits on the critical path behind the table write, trailer, sync and seal.

The body, meaning the records and their SHA-256, depends only on the entries. Only the header needs the seal. So the work splits cleanly. The body can start as soon as the entry list is final, which is at MarkTail, just before WriteEntryTable. The header can wait until after the seal. I'll add a small CSetIndexWriter class with Start, Finish and Abandon. Start optionally spawns a std::thread that runs WriteBody. Finish joins it, then does the seal check and writes the header. I'm keeping WriteSetIndex as a thin wrapper that does Start with no thread and then Finish, so it stays one code path. That guarantees the two outputs are identical byte for byte. I considered a thread pool or futures, but a single joinable thread owned by the writer is the simplest model. It is also easy to make correct on every exit path.

The seal check moves from before opening the file to after the body has been written. So when there is no valid seal, the file is now created and then deleted rather than never opened. The observable result is the same: no index, return false. WriteBody opens the file itself and records m_bodyDigest and m_bodyWritten. Finish reads those only after the join, which is the only synchronisation needed, and I'll say so in the header comment. The entries are held by pointer, so the caller must keep them unchanged until Finish or Abandon. That holds in CSetWriter because m_entries isn't touched after MarkTail. I'll document the requirement anyway.

Several edge cases come up. Creating a thread can throw std::system_error. I'll catch it and let Finish write the body inline, since the index is optional and a lack of threads shouldn't fail the set. CSetWriter::Finish has early returns on table, trailer or sync failure, and after those the writer simply goes out of scope. The destructor must therefore join and delete the partial file, which is what Abandon does. Start calls Abandon first, so reusing a writer never leaks a running thread or a stale file. Finish clears m_started before the header step, so the destructor afterwards does nothing to a finished index. Calling Finish without Start returns false.

Other pieces change alongside this. The header declares the class and includes <thread>, CSetWriter::Finish starts the writer before WriteEntryTable and finishes it where WriteSetIndex was called, and the set writer's file comment notes the new ordering.

The test should build a set with enough entries to span several buffers, 3000 items for example, and keep the index the set writer produced. It then deletes that index and regenerates it with WriteSetIndex, and the two must match exactly. For both onThread true and false, it should check four things. Abandon removes the file. Destroying an unfinished writer removes it. Finish with the seal missing returns false and leaves nothing behind. Finish with the seal restored produces the same bytes again.